Auto-hiding windows are not yet part of the mui element model. Every other element kind can be created through a back-end-neutral call that the wvw back-end binds and the test fakes replace. Code that wants a window that slides out from a screen edge still has to reach for the platform class directly, so it cannot be unit-tested against the fakes. The goal is to create such a window the same way as the other elements, in both the real back-end and tests.

This header holds one factory pointer per element kind, plus a free creation function per kind that goes through the slot. `clearFactories` empties every slot. The back-end binding and the test `FakeMui` fill the slots. I want to give auto-hiders their own slot. Its signature takes an id, a size, a `ui::AutoHider::Edge`, the number of pixels left visible, and an unowned, nullable `ui::AutoHider::Callback`. Unlike most creators here, it takes no parent container. Like a dialog, the window stands alone and the caller owns it. So `muAutoHider` calls the slot directly through `slot(...)` rather than through `addChild`, and a comment in the header should say so. Adding the slot also means resetting it in `clearFactories`, binding it to `muAutoHiderTx` in `bindWvwBackEnd`, and giving the fakes a `FakeAutoHider`. That fake's animator just records positions against a parent size the test sets, so tests can check where the window sits at its edge once it is attached.

While I'm here, I also need to look at `TXAutoHider`'s Leave handling. Today it hides the window whenever the crossing point falls inside the parent. But a grab, for example a popup the window opens itself, sends a Leave while the pointer is still over the window. That should keep the window out. A test should pin down that the fake places the window at its edge on attach, and that an empty slot is reported by name.